EXIF data that other programs leave behind trips us up in three ways. In a TIFF file, a value whose pointer still points at an old place can land in the file's header, picture or directories, and we read those bytes as metadata. Entries with a count of 0 pass through to what we write, and libtiff refuses them with an error. Values that are each fine but together exceed what the host takes are reported as "damaged". Such values should be passed over as damaged, empty entries should be dropped from output, and an over-size case should be reported as too large rather than damaged.

When a TIFF file's EXIF block is read today, the path that calls ReadTiffDirectory with a lenient report and KeepForTiffFileBlock accepts any value offset that fits in the file. A stale pointer that lands in the strips or the header therefore yields pixel bytes as a user comment or description. The reader side now takes a notMetadata set of ranges, and it throws when a value or a deeper directory overlaps one. On my side I only have to fill that set. The ranges are the picture's strips or tiles plus the 8-byte header.

The code already has ThumbnailRanges. It reads IFD1 in a memory block for the JPEG-stream and strip tag pairs and returns where they lie. The image case is the same job with different tags (strips or tiles) and over a ByteSource instead of a vector. So I generalise it into PictureRanges, which takes the source and a table of offset/length tag pairs. The thumbnail case becomes one caller of it and the image case another, rather than a near copy. While I'm there, the thumbnail blanking's any_of overlap test against the tables and header turns into a JoinedRanges with Overlaps, the same helper the reader uses.

Empty entries are the trickier part. Re-serialising the whole block would drop them easily, but it would move values. A maker note's own offsets count from where it sat, so moving values would break it. So the output path removes them in place. For each table in report.tables I keep the 12-byte fields whose count is nonzero and rewrite the entry count. I then move the link up behind the kept fields and pad the rest of the old table with zeros, so every value stays where it was. A block that doesn't parse completely is left alone, and so is a block where directories share bytes with each other or with a value. To catch the sharing case without reasoning about every layout, I re-parse the edited block and compare its serialisation with that of the original parse minus empty entries. I accept the edit only if they match. Sub-directories stay even if emptied, because removing their pointer would change the structure more than needed.

For the path that builds a parsed IFD0 from a TIFF file's own data, I filter out entries that hold nothing with Filtered. That path already strips the tags that belong to the file itself. libtiff refuses an empty entry and a directory of no entries. Whether Filtered also drops directories left empty still needs a look.

The reader now throws a distinct error for values too large for the host, including the case where values fit the data but together pass the budget. It counts these as tooLargeParts. DamagedWarning should say "EXIF data too large" only when every part passed over was too large, and say "kept the tags that fit". If any real damage is mixed in, the damaged wording stays.

Tests should pin down several things. A TIFF whose user comment points into the strip reads with that entry passed over and the others intact. The output of a block with count-0 entries holds none of them, keeps maker-note bytes at their offsets, and reads in libtiff without error. A block with shared bytes comes out unchanged. A block whose values only come to too much together gets the too-large warning.